A layout-2 parameter block has no piston diameter. The parameter tab then shows the switch-off pressures as 0 kN, and writing the block back stores 0 bar, which silently wipes the values read from the tool. Without a diameter, those fields should say the pressure is unavailable and should not be editable. A write should keep the pressures exactly as they were read.

Today pressureAsForceText turns bar into kN using the piston diameter. With a diameter of 0 the force is 0, so the edit shows "0". On write, takeParameterEdits runs that text through forceTextToPressure with the same zero diameter, which yields 0 bar. So simply reading and writing a layout-2 block destroys AbschaltdruckMin and AbschaltdruckMax. Showing a blank or keeping 0 would not help, because whatever sits in the edit gets parsed back. The fix has three parts. Display gives a fixed "not available" text. Parsing skips the two fields whenever the block's previous Kolbendurchmesser is 0. In ShowParameterBlock I make both edits read-only at the same time, so the user cannot type values that would be ignored.

The read-only check uses ctx_.state.parameterBlock.Kolbendurchmesser, matching the condition in takeParameterEdits. A diameter typed into an empty field only counts from the next write, since the diameter is taken last. Tests should cover several things. The edit texts are the unavailable marker. The bar values survive a take even when the edits hold junk, and the edit text is left uncomma-fixed. The diameter is still taken. At UI level, a V2 write keeps 900 and 1000 and the edits still show the unavailable marker. The old expectation that pressureAsForceText(700, 0) gives "0" has to go.